The train command takes only one synthetic sample folder. When samples come from several generator runs or font sets, they have to be merged into one folder by hand before training. Training should accept several synthetic folders at once, given by repeating `--samples`, and combine them.

Right now RunTrain loads the single `options.samples` folder into a SampleFolderContents. It then optionally adds the real samples and splits the features into letters and digits. The summary line names only that one folder. I am keeping `samples` as the first folder and adding an ordered list of further folders to TrainOptions. I am not turning `samples` itself into a vector, so the rest of RunTrain and any other caller that reads `options.samples` stays untouched. Each extra folder goes through the same LoadSamples call, and its samples are moved onto the end of `contents.samples`. That keeps the order of the folders, which probably matters for a seeded, reproducible run. Any load failure returns 1, just as for the first folder.

The CLI has to collect the repeated option into a vector of strings and split it in the final callback. Because the option is required, `front()` should never be empty, but that is worth checking. The summary prints the extra folders after the first. I compute `firstReal` after the merge, so the synthetic count covers every folder. A test should train from two folders and check the total sample count, the order, and the summary text. It should also check that a missing second folder fails.